When a view-window or scales report offers an edit to the model text, the user may change the text before pressing Apply. The edit is then written at the line computed from the old text and can hit the wrong line. It should land correctly on the text as it stands at Apply time.

Today EditorWindow::showReport computes the ViewEdit right away from the pane's text, the path, message.dataWord and message.text. It switches to the tab and calls tab->proposeViewEdit(edit) only when the edit is not kInvalid. The tab stores that edit, and acceptViewEdit later applies proposal_.line and proposal_.newLine as they are. If the user types in between, the stored line number is stale. A replace can then overwrite an unrelated line, or an insert can land in the wrong place.

I'd rather have the tab keep the inputs, the data word and the report text, and build the edit again from the current text when Apply is pressed. Shifting the stored line number on each text change would be the other route, but it is more fragile. The edit is still computed once when the report arrives, so the bar has something to show.

showReport then passes the raw word and text to the tab. The caller no longer checks kInvalid, so the tab now switches into view even when the edit is invalid. I need to confirm that the bar stays hidden in that case. If the recomputed edit at accept time is neither a replace nor an insert, the bar closes and acceptViewEdit returns false.

Tests should cover these cases:
- Edits made above the target line between proposing and accepting.
- A text whose last line has no line break.
- A report that yields an invalid edit.